The error window cannot be built from the same services as the error dialog behaviour. It needs its own services struct without a clipboard, and it makes a clipboard tied to its own window handle, so callers and tests cannot supply one. I want the error window to take the error dialog's services, clipboard included, like every other platform service.

Today `Win32ErrorWindow` holds an `ErrorWindowServices` that has no clipboard. Inside `FrmErrorDialog::OnInitDialog`, once `hwnd_` exists, it creates a `Win32Clipboard(hwnd_)`. It then assembles the real `ErrorDialogServices` and builds the `ErrorDialog` late in a `std::optional`. The clipboard needs an `HWND` owner, and that one constraint forces the duplicate struct, the optional members and the `->` calls. If `Win32Clipboard` instead opens the clipboard for `GetActiveWindow()`, it needs no constructor argument. It can then be created in `Run` and passed in. The modal error dialog should probably be the active window when Copy is clicked, so it still ends up owning the clipboard.

Then the dialog can hold `ErrorDialog dialog_` directly, built in the constructor, and `ErrorWindowServices` can go. I also plan to drop the local try/catch around `OnLoad` and rely on the dialog procedure to end the program when loading fails. The `WinMain` catch-all should use one caught-failure entry point instead of unpacking `CurrentFailure` itself. `Run` and the error window test must both create a `Win32Clipboard` and pass it through. The test should still show that Copy works and that other windows end up enabled again.